When a save puts the file under its new name but the disk then fails to sync the folder (a failing stick, for instance), the save is treated as a plain failure, even though the file already holds the new text. The wanted behaviour is that such saves count as written: the tab shows the file as saved (under its new name after Save As or Rename), and the next save raises no on-disk-change question. After the command or run that wrote them, the user is told once which files the system could not confirm, with the system's reason for each.

Today the POSIX writeAtomicallyNative returns an error string when the folder sync fails after the rename. The file is already in place with the new bytes, so reporting a failure misleads the tab. On that path it probably also leaves the tab believing the old content is on disk, which would trigger a change-on-disk prompt at the next save. The Windows path does not sync the folder at all yet. I am splitting the result into a SaveOutcome holding either an error or an unconfirmed reason, and noting unconfirmed paths in a mutex-guarded list capped at 256. The tab can then take the write as a success, and the notice is deferred rather than raised per file.

The natural place to tell the user is FollowWrittenFiles. It already runs once after a command or batch has written, so a long replace-in-files run produces one dialog and not hundreds. It drains the noted writes with takeUnconfirmedWrites and formats them with unconfirmedWritesNotice under a new translatable line, 1358, with an English fallback. That formatter drops repeated paths and lists at most 20, adding a count for the rest. It shows the dialog only if the notice is non-empty. A test should inject a SyncFolder fault for save, save all, save as, rename and replace in files. For each it should check that the file holds the text, the tab is clean under the right name, exactly one notice appears containing the system's reason, and the next save asks nothing.